Every sprite is currently kept as a compiled display list wrapped around its texture, so the game and its tests carry two names for each picture: the texture and the list. Callers should just keep the texture and draw a unit square with it. A texture of 0, meaning the picture would not load, should still draw a plain untextured square in the current colour, and should leave texturing on for whatever is drawn next. The texture loader should refuse pictures too high for the GL as well as too wide.

Right now `makeSpriteQuad` takes a texture and compiles a display list. The list binds the texture and emits one `GL_QUADS` with texture coordinates flipped so the picture's top row shows at the top. Everything keeps the returned list id. In this test file, `spriteOf` wraps `loadTexture` in `makeSpriteQuad`, the texture test calls `glCallList` on it, and the scenery tests assign those lists to `Stage`'s `backgroundList`, `cloudList`, `titleList` and `instructionsList`. The stage header also keeps a separate `backgroundTexture` next to them, so the same picture ends up with two handles.

I plan to drop the lists and draw directly. A new `drawSpriteQuad(texture)` binds the texture and draws the unit square, and the stage, cloud band, crawlers and mass/spring sprites store only texture names. The stage fields become `backgroundTexture`, `titleTexture`, `cloudTexture` and an optional `instructionsTexture`. That field stays empty until the instructions are first shown and holds 0 if their picture would not load. Each `glCallList(x)` call site becomes `drawSpriteQuad(x)`.

The failed-load case is the real edge. If I bind texture 0 with `GL_TEXTURE_2D` enabled, the result depends on the default texture object's state. Drawing a genuinely bare square is clearer, so texture 0 gets its own path: it disables texturing, draws the square, and enables texturing again. I restore the enabled state rather than leaving it off, because the caller turned it on and the next sprite expects it. For this reason the test draws `drawSpriteQuad(0)` first and the real picture straight after. If the bare path left texturing off, the red-over-blue picture would come out in flat colour and the red-at-the-top checks would fail.

I am also switching from a quad to two triangles with an explicit split from the bottom-right corner to the top-left. That matches how Mesa splits a quad it is given whole. Splitting the other way would change the rounding of a few pixels, and the colour checks in the tests are sensitive to that. The corner table keeps the same texture coordinates and positions as the old quad, so orientation does not change.

Other code has to follow. `CloudBand::load`, `CrawlerList::setUp` and the game's `Sprite` struct stop calling `makeSpriteQuad`. The game test helper `paintedSprite` currently builds a list that sets its own colour. It has to become a 1×1 texture drawn in `GL_REPLACE` mode, since a bare texture cannot set colour the way a list could. Replace mode also affects the font's white glyphs, so the text check there should look for the brightest pixel being white rather than the darkest being black. The stage's own drawing code, including `drawScreen`, now takes a texture. The lazy, optional instructions texture still needs checking wherever it is read.

The test should cover the loader's limits. A well-formed 32-bit TGA that is 32767 pixels high and 2 wide must be refused just like the existing wide one, not loaded and drawn white, so I am adding a `high.tga` case next to `wide.tga`. `spriteOf` now returns the texture itself. The scenery tests assign it to the renamed stage fields and otherwise keep their expectations.